In the Log Editor's statistics grid, a curve that has no valid samples (for example, all nulls) shows Min "10000000000" and Max "-10000000000". These are placeholder start values, not data, and they mislead anyone reading the table. Such a curve should show empty Min and Max cells, including after the project is reopened.

Right now the statistics grid prints a curve's cached min and max as they are. A curve whose samples are all null never moves off its start values of 1e10 and -1e10, so the grid shows "10000000000" and "-10000000000". The Log Editor tests currently expect exactly that in row 2 when a log is chosen, and the Min "10000000000" in row 2 when a reopened project restores its selection. I want that row to read "" in both columns. The decision belongs in the per-curve statistic, probably as display text computed by LogStatistics, so the grid just copies strings and the rule lives in one place instead of being compared against magic numbers in the editor.

Edge cases I want the LogTable test to cover: a curve that is all nulls, a curve with no samples at all, and a curve whose only valid value is 0. That last one must still show "0" and "0" and must not be blanked. The Log Editor tests then only need the third row's expectations switched to empty strings. The first two rows ("100"/"101" and "50.25"/"70") stay the same.